When a sender never sees a listener's answer, it decides whether the listener showed the frame by comparing the timestamp on the listener's claim with its own clock reading from just after connecting. That breaks when the two ends' clocks do not agree, for example a listener in another time namespace, so messages can be lost or delivered twice. The test frame gate also has faults. A listener can wait on it forever, ignoring stop signals. A sender can wait on it without limit. There is no way to hold a listener between keeping a frame in its spool and answering. Fix all three.

Today `try_live` reads `platform::machine_clock_ms()` into `since` right after the connection is made. If the answer never comes, it builds the frame key from the ports and passes `since` to `settle_frame_at`, which takes a claim only if its `claimed_at` is later. That `claimed_at` comes from the listener's clock, and the listener may run under a different clock, such as another time namespace. Comparing the two values then says nothing useful. A claim that really belongs to this connection can look old and be skipped, so the sender stores a copy and the message is delivered twice. A stale claim from an earlier connection on the same ports can look new and be taken, so the message is lost.

I want no cross-clock comparison at all. The sender only needs to know which claim on its key existed before it wrote the frame, because that one must belong to an earlier connection. So as soon as I have `local` and `remote`, and before `send_all`, I compute `key` and read the current claim's value with `claim_existing_at`. I pass that optional value to `settle_frame_at`, which takes any claim except that exact value. This only works if a listener that replaces a claim never writes the same value again, and the spool's claim insert needs to guarantee that by bumping a colliding value. Old claims should be pruned by how many newer ones exist rather than by age, because age also depends on the clock. Those spool changes belong with this one, and the sender side relies on them.

There are some edge cases. If the claim read fails, `found_claim` is empty, and the sender then takes whatever claim it finds. That is the same as having found none. If either port is unknown, `key` stays empty, and I use `key.empty()` in place of the old `!local || !remote` check so the early `NotTaken` return still applies. I also move the key computation up so it is done once, and I no longer need `since`.

The gate also needs work. `hold_at_frame_gate` loops until "listener-go" exists, with no bound and no way for a stopping listener to get out. If a user happens to have `YAV_TEST_FRAME_GATE` set, that hangs the listener. I'll give it a `platform::Interrupt` and an optional `until` deadline, both defaulted so existing callers still compile. I'll cap every hold at `kFrameGateLimit`. `wait_taken` gets the same cap through `platform::deadline_passed`. I'll factor the "write looked, wait for go, remove both" pattern into a helper that takes the stage name, so the new "kept" stage can reuse it. `hold_after_keep_at_frame_gate` holds only when "kept-hold" exists as it starts. That way tests that don't ask for it are unaffected.

Outside this file, the listener and ring code that keeps a frame needs to call the new kept hold between writing the spool row and answering. The listener should pass its stop interrupt and a deadline to `hold_at_frame_gate`. Anything that still calls `note_frame_shown_at` has to switch to the batched `note_frames_shown_at`. These call sites still need a look.

Tests should cover a few cases. A claim left on the same key by an earlier connection of the same ports must not be taken, and the message is stored instead. A claim the listener makes after the frame is written is taken even when its value is numerically smaller than the sender's clock. A listener held at the gate returns promptly when stop fires. With "kept-hold" present, a keeping listener writes "kept-looked" and answers only after "kept-go" appears.